The page bridge always uses the system's real MIDI ports. Because of that, a browser test of the built page cannot exercise the editor's MKS-80 features: there is no unit to request a bank from, and nothing to check what was sent. I want the bridge, for tests, to run a simulated MKS-80 holding a given bank file and to report what that unit does. I also want the bridge to print proper help.

Today BridgeOptions holds only manualClock and scale, and kBridgeUsage is a single line. The Session builds the headless host with whatever MIDI backend the process has, so the plug-in opens real ports. The test support already has a simulated MKS-80 sitting on fake ports ("MKS-80 In" and "MKS-80 Out") inside a test header. The mks simulate tool has its own inline scan of a .syx file for DAT messages. Rather than writing a second rig, I will move that SimOnFakePorts class into tools/mks so both the tests and the bridge use it, and pull the DAT scan out into DatMessagesOf, shared with the simulate tool.

On the options side, I am adding a string for the bank path, where empty means the real ports, plus a help flag. The parser must reject --simulated-mks80 when it is missing its value or when the value is empty. Because the usage text now spans several lines, --help should print it to stdout and exit 0, while errors still print it to stderr. In the Session, the backend factory has to be installed before the plug-in exists and reset when the Session is torn down. Each tick pumps the unit and forwards its new report lines as {"kind": "mks80", "line"}. A bank file that holds no DAT messages should probably be refused, as the simulate tool refuses one. Parser tests should pin down the missing-value error, the empty-value error, and --help.